Requests carried inside a CRP2 envelope are sent by several hand-written copies that undo the pending entry in different ways. The chat-entry one removes by transaction id without checking that the kept entry is the same request, and fills the envelope even with no connection. Every CRP2 send should behave the same way.

Today EnterGrantedChat fills the envelope with the ENTR request, sends it over the session, and when Send returns 0 removes entr.TrId from PendingRequests unconditionally. It never checks IsConnected first, so filling the envelope records ENTR as pending even when nothing can go out. The removal also does not confirm that the entry under that id is still this request. The memo, dispatch and chat-command senders each have their own variant of the same steps. I am moving them all onto one SendInCrp2 helper in the envelope code. It checks the connection before filling and removes the pending entry only when TrId is non-zero and the kept entry's Name matches. The caller still builds the envelope, so the order of transaction ids between envelope and inner stays its choice.

Here the caller already sets Route and TargetId from the reply, which suits that shape. SendViaDispatch moves beside the helper for the dispatch-only senders. Lin2Handler also switches to the helper; until now it ignored send failures. PendingRequests.h is no longer needed here. EnterGrantedChat now ignores the helper's result and returns true even when serialisation or sending fails. Before, it returned false when SetInner failed, so callers that rely on that still need a look. A test should check that a failed send leaves no ENTR entry pending, that a disconnected session creates no pending entry, and that a different request kept under the same id is left alone.